The same small text helpers, such as ASCII lowercasing, case-insensitive comparison, whitespace trimming and UTF-8 sequence checks, are written out again in several source files. The copies can drift apart, and a fix in one is easy to miss in the others. Every caller should use one shared definition while each function keeps giving the same results it gives today.

This file keeps private copies of `lowerAscii` and `equalsNoCase` in its anonymous namespace. `findFrom` uses them when `noCase` is set. `Trim` is built as `TrimLeft(TrimRight(text))`, which makes two strings to get one. Other files repeat the same work. The strip-tags code has its own `lowerAscii`. The keyword table and the results export each carry their own UTF-8 sequence validator. So I am putting these helpers in one text header. Here I include it, call `EqualsIgnoringAsciiCase` in `findFrom`, and have `Trim` wrap `TrimSpaces` in a `std::string`. `TrimLeft` and `TrimRight` stay as they are, because callers still need them.

The shared comparison has to behave like the old one. Strings of different sizes never match, and only A–Z are folded, so bytes of 0x80 and above compare as they are. I still need to check that `TrimSpaces` strips exactly the characters `TrimLeft` and `TrimRight` strip. If it does not, `Trim` changes its meaning without anyone noticing. The helper is called unqualified from `tamsenor::text::ops`, so it probably resolves through the enclosing `text` namespace, which I should confirm. Tests should cover `Trim` on an empty string, an all-whitespace string and mixed leading and trailing whitespace, and check the result against `TrimLeft(TrimRight(...))`. They should also cover case-insensitive search with mixed case and with non-ASCII bytes.